When a new-issue subscription is placed, the purchase page cannot tell which sent order a reply belongs to. A late answer to one subscription can close the dialog or clear the form of the next one. Callers need a way to learn the request handle of the order they just sent.

Right now `requestOrder` returns only a refusal message, and it is empty when the order goes out. The handle that `sender_.send` assigns to the request is never passed back to the caller. `PurchaseViewController` therefore closes whatever dialog run is on screen whenever `tradeStock` answers, and it cannot match that answer to the dialog that sent the order. `requestCancelOrder` already reports its handle through a `QString* handle` out-parameter, so I give `requestOrder` the same kind of trailing parameter, defaulting to `nullptr`. Existing callers keep compiling unchanged, and the return value keeps meaning "refused". The implementation passes `handle` on to `sender_.send`. I assume send leaves it untouched on refusal, and that needs a look.

In the purchase controller I record the handle with `dialog_.requestSent` only when nothing was refused, and I return early on refusal. A test should check that a reply for an older handle does not clear the current form's quantity.